paver-render's per-map file options (--output/-o for the albedo, plus --height, --normal, --roughness, --occlusion and --orm) are each declared several times over: as their own option id, as an entry in the known-options table, and again in a separate table pairing each option with the map it writes. The map kinds also carry their own description. Adding or renaming a map means keeping all of these in step by hand. I want each map's option named in one place, alongside the map itself. The command line users type and the one the window's Copy command writes must stay exactly as they are.

Today TOptionId has one enumerator per map file: Output, Height, Normal, Roughness, Occlusion and Orm. Each has a row in KnownOptions, and FileOptions pairs each id with its TMapKind. A static_assert only checks that FileOptions has as many entries as MapKinds. It does not check that the pairing is right or that the names agree with anything the map kinds say about themselves. OptionOfMap finds the map's pair in FileOptions and turns the id back into a long name. So the knowledge of which option writes which map is spread over the enum, two tables and the lookup.

I want one TOptionId::MapFile for all of them, with the concrete names living in MapKinds. OptionOfMap then becomes a plain read of MapKindInfo(Map).Option. TOption gains a Map field so a parsed map-file option can say which map it writes. It defaults to Albedo, which means nothing for the other options and is only read for MapFile. I could keep the per-map ids and just generate FileOptions, but the enum would still have to grow with every map. A single id with the map carried alongside removes that coupling altogether. FileOptions and its static_assert go away, and the six map rows leave KnownOptions. The parser, probably via a lookup that walks MapKinds, then has to recognise those names itself. That code still needs a look, and so does every switch over TOptionId that names the old enumerators.

The main edge case is the short -o for the albedo. It must survive, which probably means the map kind info carries a short name as well as the long one. A name clash between a map's option and a fixed option such as --material would now go unnoticed, unless whatever builds the combined option set checks for it. The comment on OptionOfMap should say the names now come from MapKinds. In CommandLineOf, the material's albedo is reached as Request.Material->Albedo rather than as the first of its images. That reads the albedo by name instead of relying on its position, which suits a material whose maps are no longer just an ordered list.

A test should parse each map's long name and check that it yields MapFile with the right TMapKind. It should check that -o still means the albedo, and that OptionOfMap returns "--output", "--height" and so on for each kind. It should also round-trip a request through CommandLineOf and the parser, so the window's Copy output stays readable.